Tran11 records have no line layout today, so `LayoutOf` returns nothing for that type and the shared parse/write path cannot read or write Tran11 files. Tran11 import and export should go through the same layout machinery as Tran01 and Tran06: a 54-byte line with seven cells. The cells are broker code, bond code, trade type, trade date, face amount, amount, and yield/price.

At present `LayoutOf` has a `Tran11` case that only breaks, so the function returns `nullptr`. Tran11's column headings live on their own, in the column-set code. I want a layout beside Tran01 and Tran06 that defines the line: 54 bytes and seven fields. The two codes are trimmed text. Trade type and trade date are kept as they stand, filled with '0'. Face amount and amount are decimals with 2 places, and the yield/price is a rate with 4 places at position 48. The existing conversions don't match Tran11. The codes must be written left-aligned, and type and date must be kept untrimmed but written right-aligned with the fill. For that I need the new `TrimmedText` and `Raw` conversions.

The rate field sits last here, and `Parse` currently checks the rate only when it reaches that field. So the rate check has to move ahead of the field loop, which means keeping a list of rate fields. The column set can then take its headings from `Tran11Layout()`, and the Tran11 panel and window code can use the layout. Tests should pin down a 54-byte round trip and blank-padded codes. They should also pin down '0'-filled dates and an out-of-range rate refusing the line before any other field fails.